The helper functions in the key-block test file use very generic names: a reader of XML content, a byte-copy of a buffer, and a builder of a prefilled block. Other test files use the same names for different things, and in one case `Bytes` is a type. Once test sources are compiled together, for example in a combined or unity build, these names clash or turn ambiguous, and the build breaks or gets fragile. I want the helpers here to have names that say what they work on and cannot collide with neighbouring test files. Every test should check exactly what it checks today.

The file keeps four helpers in an anonymous namespace. `ReadFrom` parses content into a Body and calls `CPvVpmKeyBlock::ReadXml` on it. `Bytes` copies a `CVmByteBuffer` into a `std::vector<BYTE>`. `Prefilled` returns a block holding one Dek {9}. `DekBytes` and the tests call them directly. An anonymous namespace only gives each translation unit its own copy. When several test sources end up in one unit, which is probably how these tests are being built now, the names meet. The repository-key-set test has its own `ReadFrom` taking a different type. The traffic tests have a `Bytes` taking a `std::string`. Elsewhere `Bytes` names a vector type that is used as `Bytes(32, 0x5A)`. A function called `Bytes` next to a type alias called `Bytes` cannot stand in one scope, and same-named overloads across files make any error hard to trace.

I could wrap each file in its own named namespace, or drop the combined build for these files. Renaming the helpers is the smallest change, and it leaves the shared test headers and the build setup alone. It also matches what the neighbouring files are doing. The traffic tests use `BytesOf` for their string-to-bytes helper and `TextPattern`. The key-set test uses `ReadKeySetFrom`. The card test uses `kCardFileKey`. So here I use `ReadKeyBlockFrom`, `BytesOf` and `PrefilledKeyBlock`. `BytesOf` now exists in two files with different parameter types, one taking `CVmByteBuffer` and the other `std::string`. If both land in one unit they are plain overloads that resolve cleanly, and neither is a type name, so that looks acceptable. I keep `DekBytes` as it is. It still needs a quick check that no other file defines it with the same signature.

Every call site has to follow the rename. That covers the loop in `DekBytes`, the `ReadTable` loop, the round-trip test comparing `GetKeys()`, and the tests that start from a prefilled block: `EmptyBlockWritesKeysAndAnEmptyDeks` and `CopiesAreIndependent`. Function bodies stay exactly as they are, so no assertion changes meaning.

No new test is needed, because behaviour does not change. The check is that the file still builds and every existing case passes, both alone and when compiled alongside the other test sources that share these names. If a combined build is available, it should build without ambiguity or redefinition errors.